The workbook that the diagnosis-indicators-by-territory report (AB report) sends to the spreadsheet program should be named after the report and its period. A user can then tell which report and which dates a file holds before opening it. The test should check the file name, not only the cells.

At present the AB report test checks that one document reaches the fake office app. It then reads cell A4, which carries "Период: от 01.01.24 до 31.12.24". It never looks at the file's name, so a workbook saved under a generic or temporary name would still pass. The sibling tests for data entry and for the extract and registration card now check names through IsDocumentNamed, with an exact title and suffix. I do not yet know for sure the exact report title this workbook gets, so I check only that the file name contains " от 01.01.24 до 31.12.24", the same period text as in A4.

A containment check also allows the " (n)" suffix a file gets when an earlier one has the same name. I pass the full path on failure to make it easy to diagnose. The code that writes the workbook probably also has to pass the period into the document's name, and that needs a look.